A few things about how the connection layer treats clients need fixing. One client that sends faster than the dispatch thread can handle builds up a large backlog. It is cut off once its queue fills, when it should only be slowed down. A socket whose peer always has more data can hold up the other sockets on the same I/O thread. A client whose attach callback waits for another thread to use the connection manager hangs. Each connection should be throttled, never starved and never stuck, while the total memory held for waiting messages stays bounded.

Today `CConnectionManager::AttachSocket` takes `m_lock` at the top and holds it for the whole attach. That covers the thread search, `SetListener`, `SetClient` and the client's own attach code. A client whose `AfterAttach` hands work to another thread, and that thread calls something like `GetThreadCount`, then waits on a lock its own caller holds. My plan is to take the lock only for the bookkeeping. Under the lock I check that the socket is not already attached, pick a thread with room or start a new one, record the socket in `m_attached`, and count a slot in `m_reserved`. Then I release the lock and run the client's code outside it. The reservation matters: without it, two concurrent attaches could both pick a thread at its limit, or the thread could be retired while the client is still attaching. `m_attached` also replaces the per-thread `HasSocket` scan for duplicates.

The inbound limits work by refusal at present. The old test pins a 32 MiB share per connection and 128 MiB in total. Anything over either limit throws `CODE_NO_BUFFERS`, so a client that is merely fast loses its connection. I would rather apply backpressure. When a connection's queued cost reaches its share, which I am lowering to 1 MiB, `QueueInbound` tells the socket to stop reading and returns false. Reading resumes once half the share has been handled, reported through `OnInboundDone`. The half-share point stops the socket from flapping between paused and reading on every message. The 128 MiB total stays as a hard limit. A message over it still refuses and removes its connection, because that limit protects the process as a whole and pausing one socket does not relieve it. For this to work, `QueueInbound` needs the socket as a parameter, and the messaging socket needs a way to pause reading and report it.

Fairness is a separate problem, in two places. On the I/O thread, a socket that stays readable should get one turn and then yield to the others, not be read until it runs dry. On the dispatch thread, which is probably another file, clients should likewise take turns with one command each. A backlog from one client then never delays another's message, while each client's own messages keep their order. A stop request should end a backlog between two commands. The other files suggest `AddPendingRequest` and `RemovePendingRequest` now take the client too, so callers of those need a look.

The edge cases are the exact bounds, and the test should pin them byte for byte, with each message costing its bytes plus 128. One byte under the share reads on, and exactly at the share pauses. After a pause, freeing one byte less than half the share keeps the socket paused, and the last byte resumes it. Exactly 128 MiB in total is accepted. A further message is refused even from a client with nothing queued, and that refusal must not pause its socket. A single large message that goes past its connection's share also pauses its own connection. `DropQueued` must resume any paused socket and return the total to zero. After that, a new message is accepted again.

For attach, the test uses a client whose `AfterAttach` starts a thread that calls `GetThreadCount`, then waits up to two seconds for that call to return. The test asserts that the call got through during the attach. It also asserts one connect, one socket, a clean detach and zero threads afterwards, which shows the reservation is released properly.

For I/O fairness, I connect three sockets to loopback peers that each send one byte that is never consumed. Each socket overrides `OnReadable` to count its turns. The test requires that every socket reaches at least ten reads. A thread that drained one socket before moving on would fail this.